In the sound-file tests for WAV and AU loading, the check on the loaded PCM bytes only runs when something actually loaded. For a case that is expected to fail, its expected bytes are never compared against anything, so a wrong or leftover expectation passes silently. Every case should compare the loaded bytes, with "nothing loaded" counting as empty bytes. The same long byte-to-string conversion is also written out twice, which makes the checks hard to read and easy to let drift apart.

Right now `WavFilesAreReadChunkByChunk` compares bytes under `if (Loaded())`. `AuFilesDecodeMuLawAndEightBitLinear` compares 16-bit samples through `Samples16` when the buffer is 16-bit, and otherwise compares bytes under `else if (Loaded())`. In both, a null buffer skips the byte check. Both spell out the same `std::string(reinterpret_cast<const char*>(Loaded()->Bytes()), Loaded()->GetSize())` inline and call `Loaded()` several times.

I'll add a small fixture helper, `LoadedBytes()`, next to `Loaded()` and `Format()`. It returns the buffer's bytes as a string, or an empty string when no buffer is loaded. This mirrors how `Format()` already turns a null buffer into a value the test can compare. With that helper the WAV loop compares `LoadedBytes()` against `c.bytes` on every case. The AU loop keeps the 16-bit sample branch, and its other branch compares bytes unconditionally. I could keep the guard and only factor out the conversion, but that would leave the blind spot in place. Making "not loaded" equal "empty bytes" is what turns failing cases into real assertions.

The edge case is the rows whose format is "none". Their `c.bytes` must now be empty, or they fail. They probably are, if the field defaults to empty, but I'll check each table entry. In the AU test, a case that loads a 16-bit buffer still goes through `Samples16` and never reaches the byte check, so a row's `bytes` only matter when the result isn't 16-bit. Together the two loops should pin down that a failed load leaves no buffer behind and that 8-bit or pass-through results match byte for byte.